The port shift entry points (right and left) give back the new register byte. The Linux port module gives back the bit that left the register instead. Programs that test that returned bit therefore get wrong values under the simulator. Shifts should return the bit that left, 0 or 1.

Today `rightPortShift` and `leftPortShift` write the shifted byte and return it masked to 0xFF. So the module test, starting from a data level of 0x01, expects 0x80 back from a right shift. Shifting left with 1 then gives back 0x01, and the level ends where it began. I am keeping the shifted level and the fill bit as they are. Only the return value changes: bit 0 of the old byte for a right shift, bit 7 for a left shift. I also update the header comment.

In this test, right-shifting 0x01 with 1 should return 1 and leave 0x80. Left-shifting that with 0 should return 1 and leave 0x00. Using 0 as the fill bit keeps the returned bit apart from the new level, so a regression to returning the byte would fail. Because the level is now 0x00 rather than 0x01, I set bit 0 again through `SetPortBit`, probably so later steps start from the same level. The randomized model can no longer record the result as the written level. It must compute the new level itself and accept only 0 or 1 as the result. For a port that keeps no level, what it holds does not matter.